The day report from the command-line tool gives the calendar data, holiday and special days for a date. It says nothing about which activities are recommended or advised against for that day. Users who check recommendations without starting the program need those to appear too, for a chosen selection. This should work in both the text and the JSON output. Reports where no selection is requested should stay as they are.

Today DayReportJson ends the object with "specialDays" followed by a newline and the closing brace. DayReportText stops after the specialDays line. The report library does not own the recommendation tables, so it cannot work out recommendations itself. The caller fills a selection index and a list of entries into DayReport, and the report writes them out. Each entry has a numeric category, a CP1252 category label and a CP1252 name. I key the output on recoSelection being >= 0, so the default of -1 leaves both formats exactly as before. Because of that, the JSON writer can no longer put a newline straight after specialDays. The comma and newline go in only when more fields follow, and the closing "\n}\n" is always written at the end.

In JSON I write "selection", then a "recommendations" array. Each item is a JsonLine carrying the numeric category and the name run through JsonString, indented on its own line. An empty list comes out as "[]" and not as a broken bracket pair. In text I print the selection. If there are no entries I print "-", the same placeholder specialDays uses. Otherwise I print a "recommendations" header and indent each entry under its category label. The command-line parsing of --selection lives in the tool itself. Tests should pin down three things. With no selection, the output stays byte-identical. With an empty list, the JSON is valid and the text shows "-". With several entries, commas and indentation come out right.